Writing an export today builds the whole text in memory and only then replaces the former file. For a long log export that means the entire content has to sit in memory at once. The export should instead go to disk as it is produced. It must keep the guarantee it has now: a full disk, a failed write or a crash leaves the former export exactly as it was, never empty or cut short. The existing byte-replacement behaviour must not change.

Today `replaceFileBytes` does all the careful work itself. It refuses an empty path, creates a scratch file next to the target and copies the target's access onto it. It then writes the bytes with `writeAll`, syncs, closes, renames over the target and syncs the folder. `writeExportFile` sits on top of it: it fills a `QBuffer` backed by a `QByteArray` through the `ExportWriter` and hands the finished bytes over. So the atomic replace is only reachable with a complete byte array, and that is why the export holds everything in memory.

Opening a second `QFile` on the scratch path from the export code would duplicate scratch naming, access copying and cleanup. Instead, I'll move the body of `replaceFileBytes` into an internal helper that takes a fill callback given the open scratch fd. `replaceFileBytes` then becomes a thin call with `writeAll`. A new public function wraps the fd in a `QFile` opened with `DontCloseHandle`, so closing stays with the helper, and it flushes before returning, since Qt buffers and the sync must see everything. The header then needs `<functional>` and a forward declaration of `QIODevice`. `writeExportFile` calls the new function directly, and its `QBuffer` include can probably go.

Errno needs care. A writer can return false without setting errno, which would leave an error code of zero. So I reset errno before the fill and fall back to `EIO` in that case. When the fill succeeds, the error to report is whatever the sync left. Tests should check three things. A writer that fails midway leaves the old file intact and no scratch file behind. A large streamed export lands whole. `replaceFileBytes` behaves as before.